When exporting, the save dialog asks whether to replace an existing file. The write that follows then goes by the name as it stands at that later moment. If the file behind that name changes between the answer and the write, for example a link that now points elsewhere or a file swapped in, the export can overwrite something the user never agreed to replace. The export should replace exactly the file the user said yes to, or nothing at all.

Today FileExporter gets a path from Interaction::fichierAEnregistrer and hands only that path on, either to fenetre->SaveOperation for the Compte format or to ExporteFichier. Whatever the dialog saw when the user confirmed the replacement is lost, so the write resolves the name again at write time. "Save as" has the same problem and gets the same treatment in choisitCheminSous. The export has to carry the answer as well. I'll keep a Disque::Reponse alive for the length of the dialog and pass fichierAEnregistrer a callback that records each name and whether it was answered through reponse.prends. Once a path comes back, reponse.pour(chemin) gives the Disque::Choix for that final name. That Choix goes to SaveOperation as a new defaulted parameter, so other callers stay unchanged, and to ExporteFichier. On the storage side, exporteCompte switches from ecritFichier to ecrit with the Choix, and ecrit sets it on Remplacement::choix.

Checking the name again in the write itself would not help, because the question is what the user saw when answering. The existing refus check still runs after the dialog. Edge cases: a name with no file there, where no question was asked and the Choix is probably empty so the write goes ahead by name. A link whose target changed. A name the dialog changed after the answer. ExporteFichier probably needs to accept the Choix too, which still needs a look. Tests should pin down that a file swapped after the answer is left untouched and the write fails, and that an unchanged file is replaced.